Every message the portal screenshot code shows the user comes out in two languages at once. Each is a hard-coded Chinese line followed by the English one. Users see both whatever their locale, and the text cannot be translated into any other language. The colour-slot store has the same problem. These messages should go through Qt's normal translation machinery instead: English as the source text, and a translation shown in place of it when one is installed for the user's language. That way the messages read cleanly and the program can be localised properly.

Right now PortalScreenshot builds its user-facing errors with a small file-local helper, twoLanguages. It takes a Chinese and an English C string and joins them with a newline. Every case goes through it: noBusMessage, noPortalMessage, noScreenshotMessage, refusedMessage, cancelledMessage, noAnswerMessage, the "already under way" reply in request, fileError, and the two failures in loadAnswer. The strings are fixed at compile time, so nothing can pick a language at run time. The user always gets both lines, and adding a third language would mean touching every call.

The fix is to drop twoLanguages entirely and wrap each English sentence in QCoreApplication::translate. I'm using the class-free form with a plain context rather than QObject::tr. Several of these are static functions or free functions in an anonymous namespace, such as fileError, so tr has no sensible class context there. A fixed "capture" context also keeps the catalogue stable if code moves between classes. The slot-store code gets the same treatment under a "slotstore" context, so each area has its own group in the translation files. The Chinese text leaves the source. It should reappear in a translation file rather than inline, which probably still needs setting up alongside this.

The placeholders need care. noAnswerMessage has "%1 seconds". The .arg(seconds) call has to apply to the translated string, not to the source before translation, or a translator's reordering breaks. Chaining .arg onto the translate call gives the right order. In fileError and loadAnswer the path, the strerror text and the URI are appended after translation with QStringLiteral("\n…"). That keeps raw file paths and system error text out of the translatable string, so translators never see them. The slot store does something similar: its "left alone" sentence takes the reason fragment as %2, and each reason is translated on its own. That lets the reason slot into a translated frame, though grammatical agreement across fragments is a known limit of that approach.

One point matters for the literals. lupdate only extracts string literals passed directly to translate. Adjacent literal concatenation, as in the long noPortalMessage and noScreenshotMessage texts, is fine because lupdate joins them into one literal itself. QCoreApplication::translate also works without an application object or installed translator and just returns the source text. So if no translator is loaded, behaviour is simply English-only. That matters for tests and early-startup paths.

Elsewhere, the slot store gets the same conversion and needs the QCoreApplication include too. The snapshot header is gaining a shared unreadableScreenMessage declaration for back ends that know nothing more specific. Those back ends presumably need their own strings moved to translate as well. The build should eventually run lupdate/lrelease and the application should install a QTranslator. I'll check whether that wiring exists yet.

For tests, I want to pin down that each message function returns exactly the English source when no translator is installed. In particular there should be no newline-joined second language any more. noAnswerMessage(n) should contain the number n substituted. fileError should end with the path and the strerror text on their own line after the translated sentence, and the loadAnswer failures with the path, or the URI, on its own line after it. A test that installs a small translator for the "capture" context could confirm a translated string replaces the English one, with %1 still filled in afterwards.